The KRENO conventions import dialog reaches into the global application object for the working folder, database, logging and CIF. This ties it to the whole shell, so it cannot be built or tested on its own. It should get everything it needs from its caller.

Today CImportConventiiKrenoDlg calls theApp() in several places. It uses m_strDirector for the file picker, m_db for SaveConventii, WriteLog for errors and m_strCIF to name the downloaded file. VerifyEmployerPin, GetDateAgentImplicit and IsAgentDefined probably find the database the same way. The holidays dialog is getting the same treatment. So I give this dialog a context value, the same type that dialog takes, and keep a copy of it. The constructor and RunImportConventii take it, and the helpers receive m_ctx or m_ctx.db explicitly. Logging goes through core::WriteLog, so the shell header include can go.

One behaviour shifts. The file name now uses the strCIF that GetDateAgentImplicit has just read instead of the app-wide CIF, which ties the name to the agent being queried. Callers of RunImportConventii still need checking. A test should build the dialog with a temporary database and folder, with no app object, and check that a save writes to that database.